When a command-line conversion is stopped with Ctrl+C, by `timeout` or by a service manager, the word processor and the converters it started keep running, and their temporary files and folders stay on disk. Stopping a conversion should end all of those helpers and remove the temporary paths. The program should then exit by the same signal, so that the caller can tell why it stopped.

Today main sets the locale and goes straight to the startup hooks. SIGINT and SIGTERM keep their default action, so the process dies at once. The children it started, each in a process group of its own, are not in our group, so a Ctrl+C delivered to our group or a SIGTERM sent to us alone never reaches them. No cleanup of temporary paths runs either. The platform termination module supplies the cleanup. A watcher thread kills the registered groups, reaps them, removes the registered paths and then re-raises the signal. All main has to do is install it once and early, before anything is started or any temporary path is made. Otherwise an early child could escape.

I install it outside any UI-specific block so that both builds get it. The module leaves a signal alone if it was ignored at start. The places that start processes and create temporary paths still need to register and forget them, and I need to check those call sites. The end-to-end test should stop a long conversion with a signal. It should then find no live process naming the test home, and no office leftovers in /tmp (OSL_PIPE_ sockets, lu*.tmp folders) that were not there before.